The web panel keeps its own copy of the limits for lines, line modes, analog outputs, sample delay and sample counts. Its error texts also differ from those of the command-line tool. The two can drift apart, so a value one accepts the other may refuse. The panel should accept exactly what the command line accepts and give the same reasons when it refuses.

The panel should also be startable from inside another program, such as the command-line tool. Today it prints to its own streams and reduces a startup failure to an exit code. It also leaves SIGINT and SIGTERM blocked when it cannot bind.

Today the request-body reader `whole` takes a low and a high bound and builds its own "must be low to high" message. Every route passes constants from the controller header: `kLines - 1`, `kModes - 1`, `kMaxSampleDelayUs`, `kMaxAcquireCount` and `kMaxScanCount`. The analog-out route checks `volts` against `kOutputMinVolts` and `kOutputMaxVolts` and answers "volts must be a number from 0 to 5". The comment on those constants already says the panel refuses values as the command-line tool does. The trouble is that it restates that tool's limits instead of reading them. I want one source of truth.

The command-line side has a validation header with named ranges and checks in `kmt::cli`. So `whole` takes a `kmt::cli::Range` and hands the value to `kmt::cli::check`, and the reason it returns goes straight to the client. For volts, I keep the panel's own check that the field is a number, then let `check_output_volts` judge the value. I am dropping the explicit `isfinite` test, so I still need to confirm that the shared check rejects non-finite values. I could instead keep the panel's constants and add a test comparing them with the CLI's, but that keeps two copies and two wordings.

There is an edge case in `whole`. A JSON unsigned integer above the range of `long long` would wrap under `get<long long>()` and land below every range. When the value is unsigned and larger than `1u << 31`, I substitute `1LL << 31`. That still lies outside every range and still reaches the checker as too large. The final `static_cast<int>` only runs after the range check passes. The info route's `limits` object is filled from the same shared values. I drop its `lines` entry, so the page assets probably need a look to see whether they read it. The now-unused constants leave the controller header, while `kLines` stays.

Embedding needs a different startup contract. I split `run_panel` into `serve`, which throws `PanelError` when the controller cannot be opened or the address cannot be bound, and a thin `run_panel` that prints "kmtv1 panel:" plus the reason on stderr and returns 1. The `out`/`err` FILE pointers give way to an `on_ready` callback that receives the URL and the controller's name. Without a callback, the old message still goes to stdout. I also fix the signal mask. Today a bind failure returns while SIGINT and SIGTERM stay blocked, and even a normal stop unblocks them rather than restoring what the caller had. A small RAII guard saves the previous mask and restores it with `SIG_SETMASK` on every exit path, exceptions included.

Other pieces move with this. The header documents `serve` and `PanelError` and pulls in `<stdexcept>`. `Controller::open` now tries a serial-number string the listing does not show, reports "controller … not found" only when that attempt fails, and records the given string as the type code. The standalone `main` just calls `run_panel` as before.

Tests should pin several things. Out-of-range, negative, non-integer and very large unsigned values for `line`, `level`, `mode`, `output`, `sample_delay` and `sample_count` should get a 400 whose text equals what the CLI check produces. A non-number `volts` should get "volts must be a number", and an out-of-range one the shared message. The `limits` values should match the CLI ranges. `serve` should throw `PanelError` when no controller is present, and the thread's signal mask should be unchanged afterwards. `on_ready` should receive a URL carrying the port and the token.